A page or destination that answers with a huge Retry-After (a 429 asking for billions of ticks) is parked almost forever. It never comes back, so it is never counted toward giving up. Rows stored that way stay stuck after a restart too. Such waits should be held to the schedule's longest wait, still count toward giving up, and be reported on standard error.

Today CountFailure sets retryInTicks to the larger of the doubled schedule wait (capped at kMaxRetryTicks) and the raw retryAfterTicks. A Retry-After far above the cap therefore wins outright. The link's next attempt then lies so far off that attempts and failingTicks never reach the give-up bounds. The stored-row reader copies retryInTicks straight from the database, so rows written this way, or edited by hand, keep their absurd or even negative wait. I'll add a small clamp helper, WithinMaxWait, that pins a wait between 0 and kMaxRetryTicks. CountFailure uses it on the Retry-After, and ReadRetry uses it on stored values, so old rows heal on load. Clamping only at the schedule would leave stored rows parked.

I also want a predicate, RetryAfterCapped, so SettleDetail can report on standard error when it waits less than asked. It should compute the ticks once and pass that same value on. The header comment should say Retry-After is honoured only up to kMaxRetryTicks. Tests should pin these cases. A 20-billion Retry-After yields exactly kMaxRetryTicks every time, and repeated failures still end in GiveUp within the bounds. The clamp maps negatives to 0 and leaves 61 alone. A stored oversized wait, for a link and for a destination, reads back as kMaxRetryTicks.